The main window's file list can't be sorted by clicking a column header, and the order isn't kept between sessions. Selection is tracked as list indexes, so once files are reordered it's unclear that "selected" still means the same files. We want header-click sorting, ascending then descending, that keeps the same files selected. Equal keys should keep their relative order in either direction, and the sort column and direction should be remembered. The Intelli actions and save should keep working by keyboard on whatever is selected after a sort. We also need an end-to-end test of this workflow.

Today the main window's file pane is a plain QTreeView. TformMain works out the selection with SelectedFileIndexes(): it climbs each selected row to its top-level parent, de-duplicates, and sorts the row numbers. That relies on top-level rows following the list's order. runOnSelectedFiles then calls the operation on list.Item(index) for each of those indexes. UnsavedFileCount walks the whole TTaggedFileList and counts TagOrFileChanged(). Nothing lets the user sort from a header, and the list's sort functions take no order argument.

Sorting and selection are tied together here. Once a header click reorders files, row numbers stop identifying files. The window should therefore ask a dedicated file view for the selected files as TTaggedFile pointers and not as indexes. I'm moving that into a TFileView class that owns the model, the header-driven sorting and SelectedFiles(). TformMain keeps a TFileView pointer, exposes it through FileView(), and hands it the file list once the session exists. runOnSelectedFiles iterates SelectedFiles() and recovers each index with IndexOf only to send NotifyFileChanged. UnsavedFileCount asks the view's model for ChangedFileCount, and returns 0 if there is no model yet.

The sort belongs in TTaggedFileList so that the saved order is the real order. I could sort ascending and reverse for descending, but reversing flips ties, which would make a second header click shuffle files with equal titles. Instead, sortFiles takes a Qt::SortOrder and multiplies the comparison by -1 for descending. That keeps std::stable_sort stable the other way round, so ties stay in their original order. The public Sort* methods take the order, and each sort still emits FilesReordered once.

Other pieces need to follow. finishLoad calls SetPathColumnVisible instead of hiding column 1 directly. It then reapplies the saved sort when fileSortColumn is 0 or more, with fileSortDescending deciding the direction. TWindowSettings reads and writes FileSortColumn and FileSortDescending next to FileColumns. The lookup actions enable on a valid current index when not busy, and the player panel follows the focused file, so a fileFocusChanged slot takes over that role.

For the list, a unit test with titles X, Y, X, Y should pin the ties. Descending by preferred title gives b, d, a, c. Ascending gives a, c, b, d. Descending by filename alone gives d, c, b, a. There should be exactly three FilesReordered signals.

For the window, I want a real user round. It opens a test folder with the load-time corrections switched off by unchecking every box under tabAutoOptions, so the Intelli action is what changes the titles. It waits for FolderLoaded and checks nothing is unsaved. It makes row 0 current and clicks the Title header twice, at column 4, to get song 2, song 1, song 0. The test then checks that the one selected file is still "song 0", which is the core regression. After that it presses Ctrl+A and expects three selected, and Ctrl+Shift+C for the case correction, which should give capitalised titles. It then expects three unsaved files and the window marked modified. Finally it presses Ctrl+S and expects no unsaved files and the modified flag cleared. It reads each title back from disk ("Song 0" to "Song 2") and checks that lblStatus reads "3 saved, 0 failed". The window has to be shown and exposed so the header clicks and key shortcuts actually reach the widgets.